Several image test suites each carry their own small helpers, and pixel readers in particular are defined over and over. We want one shared pixel helper that the suites use. Local helpers that stay local should have names saying what they compute, so they cannot be mixed up with shared ones. In the print manager tests, the helper that works out where an image lands on the page has a bare, generic name. It should be named for the rectangle it returns. No test should change what it checks.

The helper currently called Expected applies the Part's placement rule. It scales by the larger resolution over the smaller on each axis, fits to the printable width, then the height, then nine tenths, all in single precision. It then centres the result, cutting the halves toward zero, and returns a w32::RECT. Two tests use it. The wide-painting test checks it against a literal rectangle, 240, 2220 with size 4320 by 2160, for a 1000 by 500 image at 600 dpi on a 4800 by 6600 page. The table-driven test compares it against page.images[0].destination for each case.

The wider cleanup moves PixelAt into a shared image-fixture header, taking the image by reference. The local copies in the colour wheel and tracing preview tests go away. The tool settings suite's reader is different: it returns 0 when the navigator is not locked. So it keeps its behaviour and becomes LockedPixelAt instead of clashing with the shared name. A helper named just Expected, sitting next to EXPECT_EQ, is the same kind of hazard. It probably invites a collision once shared fixtures come into the file, and it says nothing about what it yields. So I rename it ExpectedDestination.

I could wrap it in a namespace instead, or drop it and write literal rectangles. But the table-driven test needs the rule computed per case, and a namespace still leaves a vague name. The body stays as it is. Only the signature and the two call sites change. The tests should still pin the literal rectangle and the helper's agreement with it, plus every table case's destination.